The Preferences dialog is awkward to use from the keyboard. The comment-mode radio buttons cannot be reached with Tab. Labels and buttons have no Alt shortcuts. Nothing in the dialog puts the default values back. Pressing Enter on a focused button may not press that button. The dialog should be usable without a mouse: Tab reaches every enabled control once, with the comment choices as one stop and arrow keys moving between them. Every button and every field label should have an Alt shortcut. The user should be able to restore the defaults, which take effect only if they then press OK. Enter should press the focused button.

At present the dialog makes its comment-mode radio buttons with a click-only focus policy, so they are deliberately kept out of the Tab chain. A keyboard user cannot change the comment mode at all. The check boxes, radio buttons and field labels carry plain text with no '&' markers, so there are no Alt shortcuts. The constructor loads the defaults by calling each setter in turn from a fresh RecoveryOptions, and nothing in the UI can run that again later.

On the dialog side, I drop the click-only policy so the radio group becomes one Tab stop that Qt's arrow-key handling moves within. I add mnemonics to every button and to labels that have a buddy field, and move the default-loading into a RestoreDefaults routine. The constructor calls that routine, and a new button named "restoreDefaultsButton" calls it too. Reusing one routine keeps the startup values and the restored values from drifting apart. I would rather do that than keep a second copy of the setter calls in a slot.

The tests find widgets by their visible text, so adding '&' would break every lookup in CheckBox, RadioButton and HasLabel. Rather than writing the ampersands into each call in the tests, I strip them in a small helper before comparing. The tests then keep naming controls the way a user reads them, and moving a mnemonic letter later does not touch them.

For Tab, the test focuses the OK button, presses Tab, and follows QApplication::focusWidget until it comes back round, capped at 50 steps so a broken focus chain fails rather than loops. It then walks all child widgets and requires each enabled, visible one with a Tab focus policy to have been reached. It leaves out two kinds of widget. Radio buttons are skipped because only the checked one in a group gets a Tab stop. Widgets whose parent is a combo box are skipped because an editable combo box passes its focus to its inner line edit. The disabled multiple-references box is left out by the enabled check. Separately, the test checks that None was reached and that the Down arrow moves focus to the perfect-match button.

The mnemonic test checks that every QAbstractButton has an '&' and that every label with a buddy has one. Then it presses real keys. Alt+H must land in the threshold field, and Alt+N must check None and set CommentMode to CommentNone. I use QTRY_VERIFY for the radio button because the shortcut may be delivered asynchronously. I also assert that the minimum-likeliness label still reads the same once the markers are stripped.

The restore test first sets non-default values through the setters, then clicks the button. It checks that the fields read 50 and 95, that the perfect-match comment is checked, that the patch box is off and that sound comparison is on. After accept it checks that LineInfoOnly is false and CommentMode is the perfect-match mode. The idea is that restoring only fills the fields and commits nothing until OK. The Enter test focuses Cancel and presses Return, and expects exactly one rejected signal. This guards against Return going to a default OK button instead of the focused button; that still needs a check in how the buttons are set up. All of these keyboard tests but the restore test show the dialog and wait for it to be active, because focus and shortcuts do nothing in a hidden window.